The survey map builds a tool-tip string for every symbol each time it is drawn. A survey can hold tens of thousands of obstructions, so this work slows every redraw. Tool-tips should be built only when the pointer rests on a feature, and they should still show the record's description and its marks.

Today drawSurveyPlan takes the SurveyStore and fills in each symbol's tool-tip as it builds the scene, from map::describe plus the marks. That means one description per point on every refresh, even though a user only ever looks at a few. The view can already find the feature under a point, because mouseDoubleClickEvent walks items and their parents for kFeatureIndexKey. I will move that lookup into a public featureAt, and handle QEvent::ToolTip in viewportEvent. The view then asks the window for text through a callback. On a miss it hides the tip, so an old tip does not hang around.

The text has to be made after the draw, so the window must keep the PlanView as a member instead of a local, and its toolTipOf must reject an index that is out of range. drawSurveyPlan then no longer needs the store. The test can no longer read QGraphicsItem::toolTip. Instead it should map the symbol's scene position through featureAt and check that the window's text still holds "Obstruction 1: TREE" and "Error: too tall".